The index-load benchmark only measures a warm load. It runs three iterations against a catalogue that the earlier iterations, or the fixture that built it, have already pulled into the system's page cache. That tells us nothing about the first launch after a reboot, when the database has to come off disk. I want a benchmark for loading the million-item catalogue with none of its data cached, so the cold-start cost shows up and can be tracked.

Right now BM_IndexLoad resolves the catalogue path through homeFor and catalogue::cataloguePath. It loads a search::NameIndex three times and reports the item count and the memory footprint. Every iteration reads pages the kernel already holds, so the time reflects parsing and building, not I/O. A cold start is the case users actually feel. Rebooting or running as root to drop all caches isn't practical inside a benchmark. Instead, before each timed load, I can open the database file and its -wal companion and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. That asks the kernel to evict just those pages. This needs fcntl.h and unistd.h. The eviction sits between PauseTiming and ResumeTiming, so the syscalls themselves aren't counted.

There are some edge cases. The -wal file may not exist after a clean checkpoint, so a failed open is simply skipped. DONTNEED is only advice, and dirty pages aren't dropped. Since the benchmark only reads, that is probably fine, but the numbers are "as cold as the kernel allows". Other files SQLite touches, such as -shm, stay cached, which is probably a small share of the reads. Evicting and rereading a million-item file is slow, so one iteration is enough. I'll register it with kMillion, milliseconds and Iterations(1). I report the item count so a broken load shows up as zero items instead of a suspiciously fast time. I leave the warm benchmark as it is, so the two numbers can be compared side by side.